Formula cells loaded from a workbook always evaluate as unsupported and read as Null, because no evaluator is wired in yet. Loaded formulas should compute real values from the workbook's cells, and any formula that fails should still read as Null.

Today TXLSWorkbook::EvaluateFormula ignores its arguments, touches EnsureCalculator and returns evUnsupported with a Null value. I am connecting the calculator for real. EnsureCalculator gives it a cell source over the workbook, and EvaluateFormula calls Evaluate with the sheet index, the formula and generation_. Any result other than evOk is reset to Null. That means the compiled formulas the reader stores have to be the same objects the evaluator later receives. In TXLSReader::ReadFormula, the result of CompileTokens is held in a std::unique_ptr<TXLSCompiledFormula>, and ownership is passed on by release() into a fresh TXLSFormulaPtr.

I plan to hold the compile result as a TXLSFormulaPtr from the start and move it into SetCellFormula. Ownership then goes in one step and never passes through a raw pointer. A failed compile, or a missing calculator, still gives nullptr and skips SetCellFormula. SetCellXF runs either way, as before. I still need to check how CompileTokens' return type and TXLSFormulaPtr relate, so the initialisation through the ternary with nullptr compiles as intended. A test should load a file with a simple formula and check that it evaluates to the expected value. It should also check that a formula which fails to evaluate reads as Null.